A general pool with mixed allocation sizes keeps growing under long churn even when it already holds plenty of free bytes. Freed neighbouring areas are never joined, so a request that only a joined pair could serve adds a new chunk. With NO_NEW_SUBPOOL set, the same request simply fails. The pool should join its free areas before it grows or fails, but only when its free bytes make that worthwhile, so that a steady workload reaches a stable size. Setting QORSysAllocatorReclaim=OFF should keep today's behaviour.

Today AllocateLocked searches and then grows. For a tracked pool it tries the current-chunk hint and then TrackedFitOnward from the pool. For a plain pool it walks the chain with PlainTake. If nothing fits, it returns null when NO_NEW_SUBPOOL is set and otherwise calls AddChunk, whose size is the last chunk's size, doubled unless the size is constant, and never below what the piece needs. Nothing along this path calls MergeFreeAreas, so adjacent free areas stay apart until someone merges them. A workload that frees neighbours and then asks for something a little larger keeps adding chunks, or gets null under NO_NEW_SUBPOOL, although the bytes are already there.

I want one step between the failed search and the growth. It merges the chain when its free bytes are worth it and then searches once more. To avoid writing the search twice, I pull the pool's own method over the whole chain into FirstFitInChain. The hint stays in front as a fast path. ReclaimBeforeGrowth lives in its own file and reports whether it merged, so the second search only runs when something changed.

Merging a whole chain is not cheap, so I don't want it on every miss. One guard is a floor: a pool with fewer than kReclaimFloorBytes (64 KiB) free never reclaims on its own. gReclaimFloorBytes is a seam so tests and fuzzers can lower it. The other guard is a budget, reclaimBudget, kept in the last unused word of the 112-byte header at offset 104, which the static_assert now pins. AllocateLocked decrements it once per call before the hint is tried. Only searches are meant to count, not the fast paths' placements. Reclaim probably also wants the size the pool would grow to, so I split that calculation out of AddChunk as PreferredChunkBytes without changing what AddChunk asks for. MergeFreeAreas gains an optional method argument, so a caller can force sort-merge or address-walk without fixing the process-wide choice. Automatic keeps the current behaviour. How ReclaimBeforeGrowth uses the budget and the method still needs settling there.

Merging on every free, or always before AddChunk, would be simpler, but it would tax small pools and hot paths for no gain. Reading QORSysAllocatorReclaim when the pool is created keeps the old behaviour reachable for comparison. Edge cases: NO_NEW_SUBPOOL must succeed after a merge rather than fail. A pool just under the floor must still grow as before. A SINGLE_SIZE pool is left alone, because MergeFreeAreas already returns -1 for it.

The tests need pools built through QORSysCreatePool so the configuration is actually read. Separate ctest entries with QORSysAllocatorReclaim=OFF exercise the old path.

The first test churns 2000 live blocks of 8 to 512 bytes with constant-size chunks in both plain and tracked modes. Each block is filled with a byte of its own and checked before it is freed. The chain's total bytes after round 1 should equal those after round 3 with reclaim on, and be strictly smaller with it off.

The second test fills a pool with 1000-byte blocks until less than 1016 bytes remain, then frees two of every three, so the free bytes lie in adjacent pairs that no list joins. It then asks for 1500 bytes. A 0x20000 pool holds at least 64 KiB free, so it merges and stays at one chunk, and the block belongs to the pool, even under NO_NEW_SUBPOOL. A 0x8000 pool is under the floor and adds a second chunk. Every case should end with a chain that passes Broken.